The rule "put an @ in front of a handle unless it already has one" is written out in three places: the onboarding texts, the followed-channel model, and the status line. Keep one definition that every screen uses, so onboarding rows, the add button and status output can never format the same handle differently.

Today OnboardingTexts::atHandle prefixes "@" when the handle lacks one. The channels page calls it for typed rows that are not channel-id shaped and for starter rows, and addButton uses it too. FollowedChannel::displayHandle applies the same check to the record's own handle. statusLine then spells the check out a third time inline. The three copies agree today, but nothing keeps them in step.

The natural owner is FollowedChannel, since the display form of a handle belongs to the channel model. Onboarding rows hold only a raw string, not a FollowedChannel, so I will add a static displayHandle(std::string_view) overload and have the member forward to it. Then I delete atHandle and its declaration. Its callers here and in addButton include the model header and call the static. statusLine can call row.channel.displayHandle() directly. The channel-id branch on the page is unchanged: id-shaped input still shows "Channel id", and addButton still says "Add by channel id". Tests should cover a bare handle, an already-prefixed handle, and ideally an empty string, which comes out as "@".